The new check of named photographs, which reads every photograph in a folder again and compares what it reads with the file's name, has no benchmark. We cannot tell how fast it is, or whether a second worker actually helps. I want a benchmark that checks a folder of realistic photographs, named the way a run would name them, with one worker and then with two. It should report photographs per second and process CPU time, and show how many names agree, so that a slowdown or a wrong reading shows up next to the batch-run figures.

The benchmark file builds one CameraFolder for all benchmarks. It holds twelve JPEG photographs: six sheets, each saved twice, some with Code 128 or other labels and some with none. They get camera names like IMG_1002.jpg in a temporary folder. BM_BatchRun processes that folder with and without decoding ahead. Nothing measures the name check, and the camera-named folder is no use as input for it: names like IMG_1002 would never match a barcode, so the comparison would not exercise the case that matters.

I will give the fixture a second folder, named, that holds the same JPEG bytes under the names a run would probably give them. The first copy is called after its barcode, and the second shot of the same sheet gets an "a" suffix. A sheet without a label takes the previous sheet's number plus "b". I build this with a running number string as I write the shots. This assumes the first shot carries a barcode, since otherwise its name would be only "b". I need to check the shot list to confirm that. Writing the bytes already encoded for the photos folder keeps both folders identical in content and avoids a second encode.

BM_CheckNames calls CheckFolderNames on the named folder with default SettingValues and a worker count taken from the argument, 1 or 2. The call returns an optional of NameCheckRow rows, and I count those whose Verdict is Agrees. That count goes into an "agrees" counter. The timing then comes with a sanity figure: if reading regresses, the count drops even when the speed looks fine. Items processed are folder.names.size() per iteration, so the rate is photographs per second. I use MeasureProcessCPUTime together with UseRealTime. With two workers, wall time alone would hide how much CPU the parallel reading burns. Decoding ahead does not apply here, because each worker decodes its own photograph, unlike the batch run.

Elsewhere, the console gains a check command and the GUI gains a menu entry, both built on the same call. This benchmark only needs the name_check header. The row dereference assumes the folder is readable, which holds for a temporary folder we just wrote. The check itself should pin down that the agree count matches the number of labelled photographs and stays the same from one worker to two.